The contact buttons and banners currently open web addresses. They should instead open the help pages that ship with the program, at the right part of the page. For that, the program needs a way to find where its shipped data lies on each platform. On Windows the help is installed beside the program.

Today `SpecialFolders::Get` on Windows handles codes up to 11 (temporary, from `GetTempPathW`), and anything else falls to `default`, which leaves the folder empty. The buttons now need to open the shipped help page. So the platform code needs a new folder code, 12, meaning "shipped data". Linux gets it too: there it resolves to `<prefix>/share/kalvor/` when the program is installed under `<prefix>/lib/kalvor/`, and to the program's own folder otherwise. To keep the interface the same on both platforms, I declare `ShippedDataFolder(programFolder)` in the shared header. On Windows I implement it as simply returning the program folder, because the installer puts the help pages beside the executable. Case 12 then calls it with `ProgramFolder()`.

I keep the function taking the program folder as an argument, rather than reading it itself, so the Linux tests can feed it fake install trees. An empty program folder gives an empty result either way. The Windows version needs no logic or tests of its own. Tests should pin that code 12 is no longer empty and ends in the separator, and that 13 stays empty.